The main window still has no working dialogs. The Add URL toolbar button and menu entry, View as Text and About do nothing. When a download part needs a user name and password, nobody is asked, and the part gives up as if the user had cancelled. No file-info window appears for a download either. Users cannot add an address by hand, read the list as text, or supply credentials to a protected site. These commands should open their dialogs. Credentials the user types should be reused for every download in the process.

Today the header's CreateFileInfoWindow returns nullptr inline. ShowAuthForm posts a deferred step that treats the authentication request as cancelled. The menu builder creates the AddURL1, ViewAsText1 and About1 actions, but nothing connects to them, and the first toolbar button is wired to nothing. The window context holds only the settings, loop and factories the list needs. It has nothing for credentials, startup arguments, the Add URL history file, the default save folder, or the home directory.

I'm widening TMainWindowContext rather than having the window find these things itself. The caller owns them and they outlive the window, as the struct's comment already requires. A TSiteManager pointer, null by default, holds credentials across all downloads. When it is null, nobody is asked, so tests and headless use keep the present behaviour. StartupArgument, LastUrlsFile, DefaultSaveFolder and Home are plain strings with empty defaults. Home is what a leading "~/" stands for in typed paths. Including engine/SiteManager.h is costlier than a forward declaration here, since the context only holds a TSiteManager pointer. The dialogs themselves stay forward-declared as TForm_AddURL and TForm_AboutBox, and the window keeps them as raw, Qt-parented pointers so it can reuse the modeless Add URL and About windows. AddUrlForm() exposes the Add URL form so a test can reach it.

The public AddUrlCommand, ViewAsText and ShowAbout slots are connected by name lookup in BuildMenus, and the toolbar's first large and small buttons call AddUrlCommand. CreateFileInfoWindow moves out of line in the source file. ShowAuthForm should still decide after the event is over, because the download may have been released by then. I need to check that it copes with both a missing Sites and a vanished downloader. The screen-placement code in showEvent moves into the shared dialog helpers so every dialog keeps itself on a present screen.

Tests should pin down several things. The three menu actions and both toolbar buttons become enabled. Add URL opens a single form that AddUrlForm() returns. With no Sites set, authentication still resolves as cancelled. Each About or Add URL command opens its dialog, or reuses the one already open.